The toolbar icons look crude. Most buttons show two-letter text such as "X+", "M0", "DEL" or "Ct", drawn into a tiny bitmap. They blur when the display scales them, and a few of them are borrowed stock style icons that don't match the rest. The buttons also give no hint of what they do. The program's own commands (zoom, color modes, variables, delete all) have no tooltip or status-bar prompt. Each button should have its own distinct picture that stays sharp at every display scale, and each button should describe itself on hover.

Today each entry in ToolbarButtons pairs a command id with a short glyph string, and ToolbarIcon(commandId, glyph, style) turns that into an icon. For open, save and about it returns a QStyle standard icon. For every other command it paints the glyph, or a hard-coded two-letter fallback for print, cut, paste and copy, into a fixed 17×17 QPixmap. A fixed bitmap can only be upscaled at a device pixel ratio of 2, so it looks soft. Text glyphs are also poor pictures. The table has no descriptive text, so the program's own commands have no prompts.

I want each table entry to name an image and carry a short description. Each entry becomes {id, image name, description}, and separators stay as {0, "", ""}. The images become SVGs in a compiled-in resource, so QIcon can render them at whatever size and ratio is asked for. Because the resource lives in a static library, the loader needs a Q_INIT_RESOURCE call, otherwise nothing pulls the resource in. Framework commands like open, save, cut and print keep an empty description because they probably already have prompts elsewhere, for example "Open an existing document". Only the program's own commands get text. That text must fill both the tooltip and the status tip. Where the description is empty, the code that builds the toolbar still needs a look, to make sure it falls back to the existing prompt.

A test should pin down these points. Every non-separator action renders a 17×17 pixmap at ratio 1 and a 34×34 one at ratio 2. The drawing covers more than a sixth of the pixels. All 18 buttons give distinct images. Tooltips and status tips are never empty. Framework prompts such as "Open" are kept, and the new names like "Delete all data" and "Cross variance" appear.